Every client that takes gzip gets the whole state snapshot compressed from scratch on each request. With many candidates that is a lot of repeated work for text that barely changes between versions. The gzip answer should be built once per version, and after a change only the parts touching changed records should be compressed again. Reusing stored pieces can easily produce broken or stale JSON, so the tests must prove that the gzipped snapshot always inflates to exactly the plain snapshot. That includes the awkward case where a list loses its first record.

The state-delta tests fetch the whole snapshot with `full()` as plain JSON. After every change, the per-change check compares that snapshot with what the answer's `stateDelta` claims. Nothing here asks for the snapshot with `Accept-Encoding: gzip`. Once the server keeps compressed blocks of list records across versions and stitches them into one gzip stream, plain and packed answers can drift apart without any test noticing. I want every existing scenario to cover the packed path as well. So the check will fetch the packed snapshot next to `full()` and require it to equal the current one, using `first_difference` to report where they split.

For the fetch, I use an httplib client with decompression turned off and send `Accept-Encoding: gzip`. I expect `Content-Encoding: gzip` on the answer and inflate the body myself. The other test file already has an `inflate_gzip` helper built on zlib, so I move it into a shared `gzip_text.hpp` and include it in both files instead of copying it. If the request fails, the helper records a failure and returns an empty JSON, so the comparison fails loudly rather than crashing.

The risky edge case is the separator. A list's first record is written without a comma before it, and every later record is written with one. When the first record is deleted, the next record becomes first. If that record sits in a block packed earlier, the stored block still carries its leading comma, and the stitched output becomes `[,{...}]`. Deleting a record in the middle never exposes this, because every survivor keeps its comma. So I need a dedicated test. It deletes every existing test-catalog entry, creates 40 new ones, then removes all but the first and last. With records grouped into blocks by id, those two are probably far enough apart to land in different blocks. The test compares packed and plain once at that point, which also warms the block cache. Then it deletes the first record, asserts one record is left, and compares again.

The server side needs a flag on `Call` saying the client takes gzip, and a handler path that answers the whole snapshot as pre-packed bytes. It also needs the cache to drop a record's block when a refresh touches it, and to repack whichever block holds a list's new first record. The per-change check pins the general agreement, and the new test pins the first-record case specifically.